When the window closes during an export, or a later file fails after earlier ones were saved, the download folder is left with temporary or partly exported files. Closing the app should end an export cleanly, and a failed export should leave nothing behind. The header should say so, and should say which limit time_limit covers.

Today the header's comment for save_bridge_export promises only this: each file goes to a temporary file in `folder`, is renamed to its free name once the whole answer has been read, and is removed when the export fails. That does not cover two cases. The first is the program quitting mid-export. app_main is to call end_exports with a few seconds' grace after the window closes, and at startup a task clears leftovers of an earlier run by their temp-name pattern. The second is an answer with several files where one is renamed and a later one then fails to save. Cleaning up by name at the next start is fine because only one instance runs. The export itself should track the files it renamed and remove them again when it fails.

For time_limit I want the comment to say it bounds the whole export, including the writing of the files. It is the limit the page uses for its bulk calls, and the page waits that long for this command. Tests should cover several things. A server held mid-answer by OneShotServer's release gate, followed by end_exports, must leave no temp file. A later failure must remove files already renamed. Startup must delete only names that match the temp pattern.